The text-encoding helpers in aap::host still use snake_case names: windows1252_code_point, append_utf8 and to_utf8. The writers and sinks around them are moving to PascalCase functions and camelCase locals and members, so this part stands out and reads inconsistently next to the code that calls it. Rename these helpers, their internal helper and local variables to the same style, and update every caller and test. Behaviour must not change.

This file turns Windows-1252 bytes into UTF-8. A lazily built Utf8Table gives the encoded bytes and length for each of the 256 byte values. append_utf8 copies runs of ASCII straight through and looks up the table only for bytes at 0x80 and above. to_utf8 reserves space and calls append_utf8. The names are the only problem. The rest of the host code, meaning the CSV writer, the XLSX sheet and the JSON lines sink, is being renamed to PascalCase functions with camelCase members such as rowStarted_ and integerFormat_. These helpers need to follow, or the callers end up with a mix of styles.

I'm renaming the three public functions in the header and in this file together. I'm also renaming the anonymous-namespace accessor utf8_table to SharedUtf8Table, because bare "Utf8Table" would clash with the struct's name. The local run_start becomes runStart. No logic changes: the run-copying loop, the table, and the way the table is built on first use all stay as they are. Since these are free functions declared in the header, every caller has to move in the same step. That covers the CSV writer's RecordText, the XLSX sheet and the JSON Text helper, and probably other places that a project-wide search needs to confirm. The existing tests check every byte from 1 to 255 against Windows1252CodePoint, some known characters such as 0x80 becoming U+20AC, and a mixed string. They should keep passing with only the call names changed, which shows the renaming leaves the output untouched.